Frames in the strip cannot be selected. Pressing on a thumbnail starts a drag at once, so a plain click counts as a drop on the same thumbnail and rebuilds the whole strip. There is no way to pick several frames and act on them together. Clicking should select a frame, Ctrl+click should toggle one, and Shift+click should select the run from the last frame clicked, all without a rebuild. Ctrl+A and Esc should select all and clear. While a frame is dragged, a bar should show the gap where it will land. Frames past what an ABM file can hold should look dimmed.

Today `connectThumbnail` wires the thumbnail's `leftButtonPressed` straight to `startDrag`, so every press becomes a drag, and a release without a move is a drop on the pressed thumbnail. That is why a click rebuilds the strip. The view has no notion of selected frames. `draggedOver` is const and ignores its target, so nothing on screen shows where a dragged frame will land. I will have the thumbnail tell press-and-move (`dragStarted`) apart from a click (`clicked` with modifiers). Then the view can turn a click into selection and keep drags for moves.

Only the thumbnails that meet the viewport exist as widgets, and `place()` creates and drops them as the strip scrolls. So the selection cannot live on the widgets. I will keep one flag per frame in a `FrameSelection` member, sized with `reset(count_)` in `showStrip`, which also means a freshly shown strip has nothing selected. `click` picks toggle, extend or select from the modifiers, and `selectAll` and `clearSelection` sit beside it. Each then repaints the marks on the shown thumbnails and emits `selectionChanged`, so the window can enable its commands. `place()` must also set the marks on every thumbnail it positions, or a frame scrolled into view would show stale state. The same call dims frames whose index is at or past `kMaxAbmFrames`, so I need the ABM codec header.

There are a few edge cases. A click can arrive after the strip has changed under it, so the click handler checks `stripChangedSince(generation_)` before acting on a possibly stale index. The drop mark is a child of the viewport filled with the highlight colour. `place()` raises the thumbnails when it adds some, so it must raise the mark after them or the mark would be hidden. The scope guard around `dragExec_` hides the mark when the drag ends, however it ends. `draggedOver` now takes its target and calls a `showDropMark` helper, which puts the bar in the gap on the side the frame would land.

Tests should pin down three things. A plain, Ctrl and Shift click must change the selection but not the strip's generation or its widgets. Ctrl+A, Esc and Delete-with-undo should work through the window. While dragging the first frame onto the third, the mark should sit in the gap after the third thumbnail. The existing drag tests need to press and move rather than only press, since a press alone no longer starts a drag.